When the export reports a problem with an assignment, such as a field cut short, a character that had to be replaced, or a subject left out, the report names the element only by its own name and code. The timetabler recognises an assignment by its subject, group and teacher, so these items are hard to trace. Assignments should be reported under those names. Other tables should be reported as they are today.

Right now the helper that builds a table calls informe.vigilar(tabla), which resets the current element. The watcher it installs names each cut or substituted value after the element being read, by its own description. Some callers also build their own items from the element's description, and that includes the subjects left out in CargarAsignaturas. An assignment's own name and code say little. What identifies it are the subject, group and teacher it points to. Their full names live in the document, because the tables hold them cut, and a subject that was left out has no row at all.

I plan to let a table choose how its element is named. The builder will take an Informe::LugarDeElemento and pass it along to vigilar. construirTabla stays as a thin overload that passes an empty one, so existing callers keep the default naming. CargarAsignaturas passes a lookup that reads the document lazily, because most runs report nothing. Items written by callers have to use informe.nombreElementoActual() so they match what the watcher writes, which is why avisarCambioCodigo stops taking the element. A test should check that a cut field in ASIGT names the subject, group and teacher, and that a table built without a lugar still names its element the old way. It should also check that an identifier which is not found leaves the field blank.